On a machine with many fixed disks mounted, lettered drives run out before a card reader's volume gets one, so the card is never found. Removable volumes should always get a drive letter, and fixed data volumes should stop crowding the low letters.

Today AssignLetters gives C: to "/" and each volume its letter from the previous scan. Every other volume then takes the lowest free letter from D: in mount-table order, whether it is removable or fixed. A fixed disk listed early therefore takes a low letter, and once the letters run out a card inserted later gets none. I am splitting the pass. Removable volumes still take the lowest free letter from D:, and when none is free they take one away from a fixed volume other than "/". Fixed volumes then take the highest free letter counting down from Z:. I am keeping the previous-scan letters so that drives stay stable between scans.

This changes what the drives tool prints. In PrintsOneJsonLinePerLetteredVolume, the fixed /data volume on sdd1 used to come after E: and get F:. Now it lands on Z:. I am updating the expected JSON to match. The removable E: line stays as it is, which confirms that removable volumes still count up from D:.